Starting the program should load only the C library until it knows which face it needs. "--version" should answer without Qt, and the command line should live in its own module, as the window does. Every module beside the program, including the encoders, should then be opened the same way.

Right now `EncodeFunctions` builds the module's path itself with `ModuleBesideProgram` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When loading fails and `dlerror` is empty, the message falls back to that path. The program entry is being reworked so it opens both the window's module and the command line's module through one shared helper, `OpenModuleBesideProgram`. If the encoder loader kept its own copy of the locate-and-open step, the two could drift, for example in flags or in how the program's directory is found. So I will call the shared helper here and keep the `dlsym` lookup and the once-per-run static as they are.

With that, the local path string goes away, and the fallback in the translated message becomes `kEncodeModuleName`. The helper may probably fail before any `dlopen` happens, for instance when the program's own path cannot be resolved. `dlerror` is then null, and the module name is the honest thing to report. The start-up test that lists loaded libraries should still show the encode library absent unless a file is encoded.